The region occlusion test file carries its own private helper for building a small solid-colour PNG texture, and it pulls in the asset writer header just to support it. Other world tests probably need the same kind of throwaway one-colour texture, and copying the helper into each test file invites drift. Tests should be able to get a plain-colour test picture from the shared world test folder utility. Local copies of that logic should go away, so every test builds its textures the same way.

Right now the file defines plainPng in its anonymous namespace. It fills a 2×2 RGBA pixel buffer with the same four bytes repeated four times and encodes it with AssetWriter::encodePng. It is the only reason the file includes AssetWriter.h. The fixture constructor uses it to write blue.png into both cube_textures and cube_shadowed_textures. The transparent-glass test uses it to write a glass.png whose alpha is 100 into the same two folders. WorldTestFolder is already the shared helper that creates the folder and the cube types, so a plain-colour texture belongs there as a static member.

I'm moving the helper to WorldTestFolder as a static plainPng taking r, g, b, a, with the same 2×2, 4-channel output. Keeping the signature and the output identical matters. The glass test depends on the alpha channel surviving so the type counts as see-through, and the blue checks rely on exact colour. Once the helper lives in WorldTestFolder, AssetWriter.h moves with it into that helper's source, and this file drops the include. The vector include stays, since other parts of the file may still use it. isBlue stays local because it is specific to this file's pixel checks.

Besides this file, WorldTestFolder's header and source need the new declaration and definition, plus the AssetWriter dependency. Any other test file with its own copy of the helper should probably switch over too, which I still need to check. No new test is needed. The existing occlusion tests, including the glass case, should pass unchanged, and that shows the shared helper produces the same images.